Several image kernels now have AVX-512 forms: hole filling, smoothing, per-block row sums and the foreground mean/variance built on them. The image quality score's orientation-turn sum also has a new AVX2 form. None of these are checked against the plain forms, so a vector form could drift from the reference without any test failing. I want the fast-path tests to pin every one of them byte-for-byte to its plain form, on machines that have the instructions. Hole filling should also be checked on images whose ridge pixels reach the row ends.

The fast-path tests compare each vector kernel against its plain form on random input. Today they cover only the AVX2 side of hole filling, smoothing, BlockRowSums and ForegroundStats. The headers now declare FillRidgeHoles_AVX512, BlockRowSums_AVX512 and ForegroundStats_AVX512. ForegroundStats has been split into a shared helper, ForegroundStatsFromSums, that takes the row-sum function, so the AVX2 and AVX-512 forms differ only in which block sums they use. SmoothImage_AVX512 is called here too. The quality code gains OrientTurnSum_C and OrientTurnSum_AVX2, and the kernel table gains an orientTurnSum slot. Nothing yet proves that any of these match the plain forms.

I am extending the existing tests rather than writing a separate AVX-512 suite, because each test already builds the random input and computes the reference result. A wider form is then one more call and comparison on the same data. The AVX-512 forms need the instructions at run time, so each check is guarded by HaveAvx512(). On machines without them the AVX2 assertions still run and only the wider one is skipped.

In the random hole-filling, thinning and clean-up test, I fill a fresh copy of the original image with the AVX-512 form and compare it with the C result before thinning touches it. That test's images probably come from RandomRidgeImage, so they may not reach the borders. For that case I am adding a separate test that fills every pixel independently at 30, 60 and 85 percent. Ridge pixels then sit at the row ends, where a vector form that scans for start pixels in wide chunks is most likely to go wrong. C, AVX2 and AVX-512 all run on copies of one input.

For smoothing I compare SmoothImage_AVX512 with the C result after the AVX2 check. In the block-statistics test I rerun BlockRowSums_AVX512 into the same s2/q2 buffers for each block row, which the AVX-512 form overwrites. ForegroundStats_AVX512 is compared with the plain form in both its return value and its mean and variance. I reuse the same output variables, since the plain call writes them again. The early `continue` is fine because each AVX-512 check is the last thing in its loop body.

OrientTurnSum needs a new test and the minutia quality header. T sums, over the foreground blocks off the map's edge, the sector distances to each coded neighbour, and the header says OrientDistance returns 0 to 4 sectors. The random maps therefore mix code 0 (holes with no orientation) with codes up to 8, and the edge cells are filled too so the edge exclusion gets exercised. Every fourth map uses arbitrary bytes. There the distance folds past the codes' range, and a vector form that folds differently from OrientDistance would show up. I run 200 rounds with a fixed seed and report the round number on failure.

The tests should pin exact equality everywhere, never a tolerance. The grey-level statistics are integer-exact by construction, and the image kernels are meant to be byte-identical. OrientTurnSum gets only a C-to-AVX2 comparison for now, since only those two forms are declared.